The stage feed can miss a new state. When the state file is replaced by another of the same size within one step of the coarse file time, the replacement is caught only during the short window after a change. After that the new state can be missed. A look that finds the file briefly missing, or fails to read it, is also recorded as seen. That read may then never be retried. Every replacement and every failed look should lead to a later read.

Today `refresh` builds its stamp in `stamp_now` from the filesystem's last-write time and size. It then assigns `seen_ = now` before it knows whether the file existed or could be read. A missing file gives an empty stamp. A failed `read_state` returns false with `seen_` already updated, so once `kUnsure` has passed and the stamp stays the same, that content is never looked at again. The header comment already admits the other gap: a second replacement of the same size can keep the first one's time. The window after a change only softens that. I want a stamp that also tells a replaced file from the same file written in place. I'll probably put it in a shared platform helper, `file_stamp`, returning a `FileStamp`, since how a file is identified differs by system. That takes `stamp_now`, the nested `Stamp`, and the `<filesystem>` and `<system_error>` includes out of the feed. The header comment then describes only in-place writes as the remaining coarse-time case.

In `refresh` I return early while the file does not exist, so neither `seen_` nor `changed_at_` moves. I record `seen_` for an empty or oversized file, since rereading it would give the same answer. For a read, I record `seen_` only after `read_state` succeeds. Tests should cover these cases: a same-size replacement picked up after the window, a failed read retried on the next look, and a file missing for one look that is still read when it returns.